Every reduction that goes through the proxy path looks up its production descriptor by creating a Python integer and calling the generic item lookup. In the common case the productions object is a plain list, and this per-reduction overhead slows parsing. Lookups should be cheaper there, with unchanged behaviour for other container types.

Right now `custom_value` converts the production index `p` to a Python int with `py_int` and calls `PyObject_GetItem` on `opt_.proxy->productions` for every reduction that has a proxy. That means allocating an int object and doing a full protocol dispatch each time, even though the productions container is probably almost always an exact list. I'll add a fast path: when `PyList_CheckExact` holds and `p` is below `PyList_GET_SIZE`, I take the item with `PyList_GET_ITEM` and wrap it via `Ref::borrow`. That call probably takes a new reference so the `Ref` stays balanced, but I still need to check its semantics.

Everything else keeps the old route. That covers list subclasses (which could override `__getitem__`), tuples or other sequences, and out-of-range indices. So the `IndexError` and any custom lookup behaviour stay exactly as before. Using `CheckExact` rather than `PyList_Check` is deliberate, for the subclass reason. Tests should cover three cases: a plain list that produces the same results, a list subclass whose `__getitem__` still gets called, and a too-short list that still raises.